Several catalog write paths can lose or overwrite data. When the freeing of blocks at a commit fails partway, a later successful commit clears the mark, and those blocks are lost for good. A record file with file-system holes, made by another tool, could be "repaired" with huge writes. A batch can reuse a keyword dictionary that the keyword panel has since rewritten, and then save the older copy over it. All three should be prevented.

Today FinishCommit returns early when there are no blocks to free and Header.Reserved is 0. When a write fails while freeing blocks, it only skips WriteListHead and leaves the mark set, trusting the next open to give the blocks back. But a later commit in the same session can write the list head with mark 0, and then the earlier blocks are on no list forever. I make GiveBackLostBlocks report failure and record a GiveBackOwed flag when any write in the freeing fails, WriteListHead included. The next commit then runs the full give-back over WalkFreeList(0) before it clears the mark, and it keeps the debt if that fails too. The same give-back, and ZeroBlockTail's zero-filling, would turn a sparse hole into real writes. So UnheldHole walks SEEK_HOLE/SEEK_DATA and reports a hole that lies inside no record block and no free block. WriteRefusal turns that into a message naming the byte. I switch ZeroBlockTail to WriteZeros so a large tail is not built as one buffer in memory.

For keywords, LoadKeywords keeps the batch's copy only if the file was checked in this same batch. A counter that Begin probably has to increment gives each batch a number, with the first being 1. Tests should cover a failed freeing followed by a successful commit, a sparse file refused for writing, and a keyword file rewritten between two batches.